The Python zipfile interoperability test runs whatever "python3" comes first on the user's PATH. That can be a virtualenv or some other install instead of the Debian package the skip message names. The test should always use the Debian package's interpreter, so its result does not depend on the user's environment.

Right now ProducedZip.PythonZipfile asks hasProgram for "python3" and then runs the bare name "python3" through the shell. Both of those resolve through PATH. A developer with a virtualenv active, or with a Homebrew or pyenv Python earlier on PATH, gets a different interpreter from the one the skip message points to, the Debian package python3. So the zip files we read back are not always made the way the test assumes. I want a single shared name for the interpreter path, /usr/bin/python3, kept beside hasProgram and run in the testing helpers. Then other tests can use the same value, and the check and the run cannot drift apart. Fixing only the command string in this test would leave the hasProgram check still looking at PATH.

hasProgram now gets an absolute path instead of a bare name. I still need to check that it handles an absolute path and does not just search PATH for it. The skip message should print the real path so a skipped run makes clear what is missing. The command is built as a std::string from the constant, because kPython is a const char*. Beyond that, the test still has to produce both the ZIP_STORED and ZIP_DEFLATED archives and read them back.